The Linux viewer ignores any file named on its command line. It only opens files dropped onto its window, so "Open With" from a file manager, or running it with a path, shows an empty window. It should open a file given on the command line exactly as if it had been dropped on the window. That means the same title, Extract menu state, picture and error messages, for every outcome.

Today main builds the QApplication, creates MainWindow and shows it, and never looks at argv. The only way to load anything is a drop, which reaches viewer_.onDropFiles. QApplication has already taken its own options off argc/argv by the time main continues, so what is left is ours. I'll take the first argument after the program name, or the one after a leading "--" so a name starting with a dash still works. I'll ignore any further files, the same way a drop of several files counts only the first. That selection goes in a small free function, fileArgument, which I can unit-test on its own: no arguments, argc 0, two files, "--" before a dashed name, and "--" alone.

I could call onDropFiles directly from main. Instead I'd rather have the window remember the path and act on it in showEvent, queued with QTimer::singleShot(0). That way the window is up and painted before the file is read, as it is with a real drop. The flag must clear on first use so that hiding and reshowing does not reopen the file. Tests should compare a command-line open against a drop of the same file for a good file, junk, a missing file, a bmp and a ring file, matching title, Extract state, grabbed pixels and captured stderr. They should also check nothing happens before show and that the file opens only once.